Today, asking a grid for the column of a misspelt field name silently answers column 0, so the caller acts on the wrong column with no sign of the mistake. The same misspelling should fail loudly, as every other field lookup on a table now does.

At present, ColumnIndexByField walks the shown model columns and compares each column's field name with the requested string. If nothing matches, whether because the field is hidden or because the name is misspelt, it falls through to return 0. That makes a typo look like "first column". The table layer now treats a misspelt name as an error: fieldByName goes through TableDef::fieldIndex, which throws DatasetError with "Field '…' not found". I want the grid lookup to share that rule, so I resolve the wanted Field first through the data source's table().fieldByName. A bad name then throws there, before any columns are scanned.

After that, I match columns by Field identity, comparing pointers, and no longer by name. This way a valid field that is not shown still gives 0 quietly. When the grid has no data source at all, I keep returning 0, as the code did before. The existing callers in the combo handlers need a check to make sure they don't depend on misspelt names being accepted. A test should show that a misspelt name throws and that a hidden real field returns 0.